Classifying what kind of index a syntax node refers to is slower than it needs to be, and it runs on every node that is classified. Each identifier currently pays for a walk up the parent chain looking for an enclosing catch, even when the node's kind rules that out. Each instruction mnemonic is also scanned several times to decide whether it is a memory access. The results must stay exactly the same. The goal is to cut this repeated per-node cost so that large documents are processed faster.

Right now `classify` calls `catch_kind(text, walk)` for every node that reaches that point. That covers plain identifiers and any other kind that is neither an instruction nor a type reference. Per its own contract, the catch walk stops at once unless the starting node is a `catch_clause`, an `index`, or something that may lie inside an index. So for most nodes the call does nothing useful, yet it still sets up a walk. I plan to check the kind first against exactly those cases, using `may_lie_inside_index` for the last one, and only then call `catch_kind`. The risk is a mismatch between the guard and what `catch_kind` actually accepts. I need to confirm that `may_lie_inside_index` covers every kind the walk continues from. If it misses one, catch labels would quietly stop resolving.

In `index_kind_of_instruction`, the memory check runs `contains` three times over the mnemonic: for ".load", ".store" and ".atomic.rmw". I can get the same answer in a single pass. I visit each '.' and test whether the text after it starts with "load", "store" or "atomic.rmw". A dot followed by those words is exactly what the substring search finds, so the result is identical. That includes quirks such as "load8_u" matching through its "load" prefix. The "global.", "table." and "memory." prefix checks still come first, so "memory.grow" still maps to Memory by its prefix.

Tests should pin down that classification does not change. Cases to cover: identifiers inside catch clauses and in `rethrow`/label positions; plain identifiers in field definitions; "i32.load8_u", "i64.store32" and "i32.atomic.rmw.add" mapping to Memory; and mnemonics without a dot, such as "throw", as well as mnemonics with a dot but no memory part. The faster `first_word` elsewhere probably feeds the mnemonic text here. It should still return the same word for leading ASCII and Unicode white space.